Several files don't match the project's formatting style. Examples are one-line function bodies, over-long lines, and misaligned trailing comments. This includes the fake view used in tests, which records InsertJobRow and UpdateJobState calls. The code should be brought into line with the formatter so later diffs only carry real changes, with no change in behaviour.

In the recording test double, InsertJobRow builds its call string with a nested conditional packed onto one long line: "end", "top", or "before " plus the anchor's name. UpdateJobState has its whole body on the same line as its signature. Only UpdateJobState goes past the line-width the formatter enforces; the conditional line fits within it. Other files have the same kind of drift: single-line function bodies, long push_back or EXPECT_EQ calls, and trailing comments out of alignment. So this is a formatting pass, probably done by running the project's formatter rather than by hand-editing each spot.

For the fake view, I'll break the chained ternary across lines with its branches aligned. I'll also expand UpdateJobState into a braced body. RefreshDevices, FillTree and RedrawTree already fit, so they stay on one line. The recorded strings must stay byte-for-byte identical, because tests compare against them. No new tests are needed; the existing suite passing unchanged is the check that behaviour is untouched.